Undo and Redo are two near-identical copies of the same steps, only mirrored. Any later fix to one, such as how it takes a snapshot or updates the menu actions, can easily miss the other. Both should share one implementation while behaving exactly as they do now.

Today `undo()` and `redo()` each do the same thing. They return early if their own stack is empty. Otherwise they push the current `snapshot()` onto the opposite stack, `restore()` the top of their own stack, pop it, and then set the enabled state of `undo_action_` and `redo_action_`. The only differences are which vector is the source and which is the destination. Each function also hardcodes `true` for the action whose stack it just pushed to. I want one private member that takes the source and destination vectors by reference, with `undo()` and `redo()` reduced to one-line calls. It gets a declaration in the class, next to `remember`.

To stay direction-agnostic, it recomputes both enabled flags from `undo_.empty()` and `redo_.empty()` instead of hardcoding `true`. That gives the same result as before, since the destination stack has just received a snapshot and cannot be empty. An empty source stays a no-op that leaves the actions alone. The present state must still be captured before `restore()` overwrites it. A test should pin down that repeated undo followed by redo restores each state in order, and that the enabled state of both actions is right at each step. It should also check that calling either action on an empty stack changes nothing.